Pruning the index spends most of its time calling lstat once per stored entry when little has changed. The work is already spread over two threads, but poorly. The first window is split into fixed halves, so whichever thread finishes first sits idle. For every later window, the update thread just waits whenever the background thread has not finished. I want both threads to keep taking statuses until a window is done, so neither idles while the other works. The pruning results must stay exactly the same, including when no second thread can be started.

Today prune collects the first window of up to firstWindow paths and passes it to takeStatuses. That function starts a second thread for the upper half only when the half is at least 500 entries, then takes the lower half itself. Every later window goes to StatusesAhead::start, which runs takeStatusesOf over the whole window on one background thread. StatusesAhead::take only joins that thread. So the visit thread does nothing while it waits for a window that is not ready. The fixed halves of the first window also leave one thread idle if its lstat calls happen to be quicker.

I want the split to adapt to how the work actually goes. StatusesAhead will hold an atomic cursor over the window. One member, takeStatuses, loops on fetch_add and stats whatever index it gets until the cursor passes the window's size. The background thread runs that member. take() first runs it on the visit thread, so that thread takes whatever is left, and then joins. fetch_add hands each index to exactly one thread, so no PathStatus is written twice. The join gives the visit thread a happens-before edge on everything the background thread wrote. Once this is in place, the standalone takeStatuses and takeStatusesOf are redundant. The first window can just go through start() followed directly by take(), and both threads share it with the same mechanism. The 500 threshold goes away, and std::ref and the functional include are no longer needed.

I could keep the static halves and simply make take() help with the second half. But the whole point is that the threads finish unevenly, and a shared cursor handles that with almost no code. Taking chunks of indices per fetch_add would mean fewer atomic operations. Each lstat costs far more than one atomic increment, though, so one index at a time is fine.

There are some edge cases to check. start() must reset the cursor only after wait() has joined the previous thread, otherwise that thread could still be reading it. An empty window leaves started false and spawns no thread. take() on an empty window finds the cursor already at or past the end, and returns at once. If creating the thread throws std::system_error, nothing is taken in start(), and take() now takes the whole window itself, which replaces the old synchronous fallback. The cursor can pass the size by a few increments, which is harmless. The thread now captures this. I still need to check that StatusesAhead cannot be copied or moved while a thread runs, and that its destructor joins.

Tests should pin down several things. Prune must remove exactly the same entries as before, for indexes smaller than firstWindow, exactly one window in size, and spanning several windows. Every collected path must have found and status set, whichever thread took it. With an empty window, take() must return an empty vector without blocking. Running under a thread sanitizer would confirm that the cursor and the join are the only synchronisation the window needs.